The test that cancels a capture after its frames are done does not reliably test that case. It waits with the event loop running, so the handler for the thread's end can run first and forget the thread. When that happens the test skips the cancel and still passes. I want the test to always reach the state where the capture thread has finished its run but is still held by the controller. In that state it should check that the cancel returns promptly, logs no cancel message, does not abort the camera, and that exactly one frame was taken.

Today cancelAfterTheFramesDoesNotSpin starts a single marker capture and waits on singleImageCaped. It then uses waitFor until either wbTS()->captureThread is null or its captureEnded is set. Only if the thread is still there does it call _WBTSCancelCapture and time it. Both of those waits let events through, and the queued end-of-thread handling can clear captureThread. The guarded branch is then silently skipped, so the test can go green without ever cancelling the ended-but-present thread it is named for.

To hit that window every time, I need to stop processing events once the thread is running. The plan is to wait on captureStart, which still uses the event loop, and take the thread pointer. After that I poll captureEnded in a plain loop with QThread::msleep(1), bounded by a QDeadlineTimer of 20000 ms. No events are handled in that loop, so the end handler cannot run. I then assert that captureEnded is true and that captureThread still equals the pointer I took, so the cancel is guaranteed to meet the state under test. Reading captureEnded from the test thread while the capture thread writes it probably deserves a look to confirm it is safe to poll that way.

Before cancelling I clear the log, so that the check for "触发取消采集。" only covers the cancel itself. The timing bound of under 5000 ms stays. I also add two direct checks: cam->isAbort stays false, and cam->frameCount() is exactly 1 after finished arrives. Those show the run was not disturbed. captureFinished is now awaited plainly, because events only resume at that point, rather than accepting an earlier emission.

The caped spy is no longer needed. The file needs the QDeadlineTimer include. The comment above the test should say that the thread has ended but is still the controller's, since that is now what the test guarantees.